The source formatting is inconsistent. Some lines overrun the column limit, and short if/else chains are split across lines in some places but not others. The ListView code should be brought in line with the project's formatter settings so it matches the rest of the codebase and later diffs stay clean.

This is a formatting-only pass over ListView, with no change in behaviour. In InsertRow, the comparator lambda passed to std::upper_bound has its LessNoCase call running past the column limit. I wrap its arguments onto a continuation line and leave the comparison itself alone: the text is still compared against the first cell, or an empty view when cells is empty, so equal keys still land after existing rows. In DeleteRow, the selection adjustment is a four-line if/else. I collapse each branch onto one line to match the short-statement style the formatter now allows and that ComboBox::Delete gets in the same pass. The logic stays as it is: reset selection to -1 when the deleted row is selected, decrement it when it lies after that row.

Other files get the same reformatting, so this should be one formatter run over the tree, not hand edits. No new tests are needed. The existing ListView tests for sorted insertion and for selection after a delete should pass unchanged, and that shows the reflow kept semantics intact.